The TGA decoder tests check each sample file differently. Some cases assert width and height, some only channels, one checks only the output size, and the longest-run case spot-checks two bytes. A regression in a field a case skips would go unnoticed, and adding a new sample means writing a new block of assertions. I want every decoded sample held to the same full contract: width, height, channel count and every pixel byte, with each case named in the failure output. I also want the loader test trimmed to the missing-file case only.

Today the decoder coverage is split across two tests. The first handles uncompressed images and the second handles run-length images. Each one reuses a single `TgaImage` and a single `file` variable across several sub-cases and asserts a different subset of fields each time. The 3 x 2 image gets width, height, channels and pixels. The 32-bit image gets channels and pixels but no width or height. The 300-wide image only gets `pixels.size()` checked against 900. The run-length sample checks width but not height or channels. The 16 x 8 longest run checks size and then only bytes 381 and 383. These gaps aren't deliberate. They come from writing each sub-case by hand.

I'll fold all six samples into one table inside a single test. Each row carries a description, the file bytes, the expected width, height and channels, and the full expected pixel vector. A loop decodes each row under `SCOPED_TRACE(c.what)` and runs the same four `EXPECT_EQ`s. That makes the stronger check the default for any sample added later. Because every row now states its full output, the loop is a better fit than keeping separate tests and filling in their missing assertions. The uncompressed versus run-length split doesn't earn its own test, since the decode contract is the same for both. The comments that explain the packet bytes (130 repeats, 2 copies, 128 is a run of 1) stay beside the row they describe.

Two rows need their data built before the table. The 300 x 1 file is a header followed by 900 bytes of 7. All three channels hold 7, so the BGR-to-RGB swap leaves the bytes unchanged, and `Bytes(900, 7)` is the exact expected output. The longest run repeats the stored pixel 9, 8, 7 across 128 pixels. After the swap that reads 7, 8, 9 each time, so I build `longestRun` by appending {7, 8, 9} 128 times. That pins every byte where the old code checked only two of them. The struct's width, height and channels are `uint32_t`, probably matching the image's unsigned fields, so the comparisons don't mix signedness. The decode stays under `ASSERT_TRUE`, which means a refusal ends the whole test at that row. The trace still names which row it was.

Some things stay as they are: the trailing-bytes-ignored case (99, 99 after the pixels), the cross-row run in the 2 x 2 32-bit file, and the refusal test. Only the packing of the positive cases changes.

The loader test currently also writes a header-only 4 x 4 file and expects `LoadTgaTexture` to return 0. That file is simply truncated pixel data, and refusing it is a decoder concern. The decoder refusal test probably already covers truncation, though I still need to confirm that before dropping it. The missing-file case is the part that actually belongs to the loader, so I keep only that and rename the test to match. Once the damaged file is no longer written, `std::string` is used only for that write, so the `<string>` include probably goes too. I'll check that nothing else in the file needs it.

The main thing the new test should pin down is that every sample produces its exact dimensions, channel count and full pixel buffer. That includes the high byte of the width field, alpha surviving in 32-bit images, and packets continuing across row boundaries.